The rule for whether two section formats share the same column layout lives privately in the page layout code, so other parts of the program cannot reuse it and risk drifting apart. It should be defined once and shared. Damaged files with too many columns should not get partly refitted.

Right now `SameColumnLayout` sits in this file's anonymous namespace. It compares `ColumnCount`, `EqualWidths` and `Spacing`, and returns true early when widths are equal. Otherwise it walks each column's `Width` and `Spacing`, clamping the count to `[0, MaxTextColumns]` so a bad count never indexes past `Columns`. The model side probably needs the same comparison. Copying it would invite two definitions that drift apart, so I am moving it into a shared model header and including that here. The callers in this file should keep using the same name. The shared version has to keep the clamp.

While I am in this area, `FitColumnWidths` clamps an oversized `ColumnCount` with `std::min` and then fits only the first `MaxTextColumns` columns. That silently rewrites part of a damaged format. It should return early when the count exceeds `MaxTextColumns`, as it already does below 2 or with equal widths.

Tests should pin down four things. Two equal-width formats with different per-column data compare the same. Differing unequal widths compare different. An oversized count is read without going out of bounds. `FitColumnWidths` leaves such a format untouched.